The report-sending code in the tervalo and brannoc forms names the share, mail transport, mail channel and settings types through the workbench networking layer. The sending logic and its test fakes should depend only on core workbench abstractions, with the networking layer kept to the concrete SMB and SMTP implementations. This keeps that logic independent of networking and easier to test.

Right now the tervalo form's IniSendSettings declares ReadShare and ReadMail with wb::net::FromSettings, wb::net::MailChannelSettings and wb::net::MailChannel. Its Sending struct holds wb::net::Share and wb::net::MailTransport pointers and overrides LockForMail with a wb::net::MailChannel parameter. The sending header is switching those interfaces to the wb namespace and taking them from core headers instead of the net ones. Every override here has to use the same spelling, or the override keyword turns the mismatch into a compile error. I could add a namespace alias or using-declarations to keep the old wb::net names working. I'd rather not: that would leave two spellings for one type and hide whether a file really still depends on the networking layer.

The concrete classes probably stay in wb::net. brannoc still keeps a wb::net::SmbShare member, so the real share and mailer members further down in tervalo's Sending probably keep their net names too, but that needs a look. The out-of-line definitions of IniSendSettings::ReadShare and ReadMail and of LockForMail need the same renaming. The existing sending tests, whose fakes now use wb::MailChannel and wb::FromSettings, should build and pass unchanged. That confirms the fakes still substitute for the real services.